When a user drags a column divider to make a column wider, or drags a column into a new position, the layout is not saved when the drag ends. The change can be lost, for example when the window closes or another grid window is opened. Widths and order set by hand should be stored as soon as the drag finishes, so the next window comes back the same way. Fitting columns to their contents by double-click or by Ctrl+keypad-plus should be saved the same way.

Today OnSectionResized clamps the width to minWidth and maxWidth and moves the editor. OnSectionMoved fixes up the visual order. Neither one writes the layout, so a manual drag sits in memory until something else calls SaveColumnState. I don't want to save from inside sectionResized, because it fires many times during a single drag and also fires from ApplyWidth and from fitting. My plan is to set m_headerDragged in both handlers and install an event filter on the header viewport. On MouseButtonRelease, if the flag is set, the filter queues a SaveColumnState so the header can finish its own release handling first. SaveColumnState clears the flag, so any other save also resets it. The handle double-click fit and the Ctrl+keypad-plus fit-all get explicit saves.

The test presses just inside the divider of kName, moves to 20 and then 39 pixels past the divider, and releases. It then processes events so the queued save runs. It checks that the width is 120 in the live grid, in ColumnWidth_1 under the __DefaultUD config, and in a freshly created window.